When a cancel is requested while a job is running, and that job then ends some other way first (for example by a time-out), the cancel is left pending and ends the next job. A later Detect then reports "cancelled" instead of finding the chip. A cancel should apply only to the job it was asked of.

Right now the engine probably records a cancel request as a standalone flag, and nothing ties that flag to the job that was running when Cancel() was called. In the failing case I call Erase() against an adapter that stays silent on CMD_ERASE, and then Cancel(). The erase times out and ends with "Erase Failed". The cancel request is still set at that point, so the next Detect() picks it up and is cut short. The fix is to bind a cancel to the current job: either clear it whenever a job ends, or tag it with the job it targets. Both ways keep a cancel asked of the running job working as before. The edge case is a cancel that arrives while no job runs, and I still need to check how the engine handles that.

The test should pin down the full sequence. The erase has to end with "Erase Failed\r\n", then Detect() has to run, the output must never contain "cancelled", and it must end with "MX25L3208 found\r\n".